When a rank prints a failure or shared-host warning on standard error, the launcher can interleave a report line between the text and its newline, which garbles the output. Each standard-error line should leave the rank whole, in a single write.

Today `tell_failures` and `tell_shared_host` stream their text to `std::cerr` and then `std::endl`. Since cerr is unbuffered, this probably ends up as two writes: the text first, then the newline. The launcher forwards each write as it arrives, so a line of the report can land between the two halves. I want one small helper in the anonymous namespace that builds `text + '\n'` into a single string and flushes it with one insertion. That keeps both call sites simple and avoids sprinkling buffering tricks around. Switching to `fprintf` or raw `write` is possible, but this stays in iostreams like the rest of the file. Empty shared-host text is still skipped before the helper is called.

A test should pin the behaviour down directly. It can point stderr at a `SOCK_DGRAM` socketpair, so that each write arrives as one message. It then calls `tell_failures` with a real failure and checks that the first message ends in its only newline. It also has to restore stderr and undo the `failed_measurements` increment.